The window layer only flips its full-screen style flag when GTK reports a state change. The app never learns that full screen was entered or left, or that a minimised window came back, so menus and layout can't follow. When a web page puts an element in full screen, the engine makes the whole window full screen as if the user had asked, and the element isn't made to cover the window. Panels built directly in GTK can't be treated as ordinary windows, and asking about window buttons on them would fail.

Today `Window::Impl::onWindowState` does two things. When the full-screen bit is in `changed_mask`, it sets or clears `styleMask::fullScreen`. Then it records `maximized`. Nothing tells the delegate, iconify changes are ignored, and `layOutContent` only resizes `contentView` to `rootFrame`. The header now has a `WindowFullScreenDelegate` with enter, exit and fail-to-enter callbacks, and a `WindowMiniaturizeDelegate` with deminiaturize. The state handler is the one place where the window system's answer arrives, so those callbacks belong there. I look up each delegate with `dynamic_cast` on `delegate`, so a delegate that implements neither still works.

Page full screen is the awkward case. The web view now catches enter and leave itself and calls `setPageFullScreen`. That call sets `fullScreenForPage` only when the user was not already in full screen, and then calls `gtk_window_fullscreen`. When the GDK event for that arrives, it must not look like the user's full screen. If I treated it like any other change, the style mask would say full screen, the app's menu would show the wrong state, and the delegate would react to something the user never asked for. So when `fullScreenForPage` is set, a full-screen change only clears the flag once the window has actually left full screen, and it does nothing else. If the user was already in full screen when the page asked, the flag stays false and the user's state stays untouched. The user's later exit then takes the normal path.

On the normal path I first cancel `fullScreenTimer`. `toggleFullScreen` starts that timer so a window manager that never answers ends in `windowDidFailToEnterFullScreen`. Any real full-screen change means the window manager did answer, so the timer must go before it fires. I update the style mask and call `layOutContent`, and only then notify the delegate. The comment states that order on purpose: a delegate that measures or lays out the page on entering should see the new size already applied. I move the `maximized` update to the top so it is current before any callback runs.

For deminiaturize I keep an `iconified` flag. I call `windowDidDeminiaturize` only on a true-to-false change of the iconified bit. A first event that merely reports "not iconified" must not fire it.

`layOutContent` also has to honour the page's element. When `pageFullScreenView` is set and its superview has a `GtkLayout`, I move the view's widget to 0,0 and size it to `rootFrame`, ignoring the view's own frame. The view's frame will later be restored by `place()` when the page leaves full screen. Because every resize goes through `layOutContent`, the cover keeps filling the window as the window grows into full screen.

`aroundNativeWindow` wraps a GTK window the platform built itself, such as the About panel. It needs a private default constructor. Like the normal constructor, it retains the widget, stores the back pointer under `windowKey` and connects `destroy`, but it creates no window buttons. So `buttonFrame`, `buttonAlpha` and `setButtonAlpha` must cope with a null `buttons`: the two getters return `nullopt` and the setter does nothing. `setPageFullScreen` still calls `buttons` directly, and whether `~Impl` should remove a pending `fullScreenTimer` still needs a look. Tests should cover these points:
- a page-driven full-screen round trip leaves `styleMask` alone and fires no delegate callbacks;
- a user toggle fires enter and exit after layout and cancels the timer;
- with no reply, the failure callback fires once;
- a restored minimised window fires deminiaturize exactly once;
- a wrapped native window answers button queries with `nullopt`.